The hostile-archive update test only feeds the updater zip files built by a Python script. Real update archives, and whatever the extractor is most used to, can also come from libarchive's own zip writer. That writer records symlinks, permission bits and paths in its own way. The test should also cover archives written that way: an absolute path, a `..` path, a symlink pointing outside followed by a file written through it, a symlink climbing upward, and a setuid binary. Each must be refused, with nothing written outside and the installed app left as it was.

Today `HostileArchivesAreRefusedWithNothingWrittenOutsideAndTheAppUntouched` creates an install folder at version 1.0 and snapshots it. It then runs the `kHostile` Python script, which drops a set of bad zips into `served()`. It loops over names from "absolute" to "garbage" and tries each as an update under a `SCOPED_TRACE`. Every archive in that set comes from the Python script. That leaves a gap. The external attributes and extra fields Python writes are not the only way a zip can encode a symlink or a mode. The extractor probably reads through libarchive, so archives written by libarchive itself are worth pinning too.

I'll build those archives in C++ directly in the test. I'll add a small `ZipEntry` record holding a name, an `AE_IF*` file type, a mode, and data that doubles as the link target. A `writeZip` helper drives `archive_write_new` with the zip format, sets pathname, filetype and perm on each entry, and sets a symlink target or a size as the type calls for. I won't move everything over to libarchive. Its zip writer refuses device entries, so the Python script keeps making the device case and the rest of the existing set. The new archives sit next to the old ones, under an "la-" prefix so the trace output shows which writer produced a failing case.

Each libarchive archive starts from the same valid app body: the `Corvane/` folder, an executable `bin/corvane`, and an `app-info.json` carrying `test::kIdentifier`. That way a refusal can only come from the one extra entry, not from a missing identifier or a missing layout. The extras cover five cases:
- An absolute path under `outside()`.
- `Corvane/../../evil`.
- A symlink `Corvane/link` to `outside()`, followed by a regular file `Corvane/link/evil` that would be written through it. This ordering matters more than the symlink alone.
- A symlink `Corvane/bin/up` to `../..`.
- A regular file with mode 04755.

The helper uses `ASSERT_EQ` on the open call. That is fine in a void function, but it only aborts the helper, so a bad open would surface later as a missing file. I don't check header or data write results, because some of these entries may be odd enough that libarchive warns while still writing them.

The test binary now includes `archive.h` and `archive_entry.h`, so the test target has to link libarchive. The build configuration for the tests still needs a look to confirm that it does, or to add it. The `made` array is built inside the test body because `outside()` is a fixture member.

The test should pin down that each of the five new archives is refused just like the Python ones. It should also check that no `evil` file or anything else appears under the outside folder, and that the installed tree still matches the snapshot taken before. Adding the five names to the existing loop reuses all of those checks unchanged.